The home screen's observer tests load the view before registering observers. Now that loading the home screen brings up real services, that extra work clutters the main loop. The tests should check only the screen's own observer behaviour, without outside side effects.

Right now both observer tests set MY_LC_FIRST_OPENING_DONE to "YES" and call home->view() before addObservers. Two of the core_access helpers used to be stubs. They now reach the real MyApp managers: the constants manager and the events manager for last-minute offers. So loading the view probably starts services and queues main-loop work that has nothing to do with observer registration. The tests then inspect the notification center, or post EVENT_CONSTANTS_ADDED and reset the screen. With foreign work in the loop, what they pin down is muddied.

Loading the view and then settling would tie these tests to the catalogue. I would rather not load the view at all, so the only main-loop work is the screen's own. The first-opening flag only matters for the view-load path, so it goes too. This assumes addObservers works on an unloaded screen; I should confirm that. The tests should still pin two things: registering twice leaves a single observer, and a callback that arrives after the screen is released does nothing. Refreshing on constants while the screen is shown is covered separately by the home screen tests, which use a real catalogue.